Reports against a PostgreSQL database cannot run under a separate read-only identity the way they can on Firebird. The configured report user, password and role are ignored there, so reports run as the host's own user, and nothing at the server stops a report statement from writing. Firebird's "masterkey" fallback password should also not be offered to engines that have no such default. Reports on PostgreSQL should log in as the configured report user, take the configured role, and have every write refused by the server itself. When setup fails, the error should name the user and role.

Today `ReportIdentity::of` returns an identity only when the driver profile has a report-role grammar other than None and a report user is set. It falls back to the host password and then to "masterkey" whenever the password is empty, whatever the engine. `ReportConnection` only applies the identity for the Firebird DPB grammar: it puts the role into `ISC_DPB_SQL_ROLE_NAME`. Any other engine keeps the host's credentials and relies on never committing the transaction. That is not enough on PostgreSQL, where a statement can still have effects the server accepts before the rollback.

I'm using the new `SqlSetRole` grammar. For it, I set the identity's user and password on the cloned connection before opening. After a successful `db.transaction()` I run `SET TRANSACTION READ ONLY`, even when no report user is configured and the host user is used. Then, only if there is both a user and a role, I run `SET ROLE` with the name passed through the driver's `escapeIdentifier`. The quoting keeps the configured case, which matches how the demo grants quote the role name. I'm not relying on `default_transaction_read_only`. The demo sets it on the report user, but a real server may not, and the per-transaction statement covers the host-user case as well. The masterkey fallback now depends on `profile.defaultCredentials`, so an empty PostgreSQL password stays empty. I still need to confirm that the Firebird profile sets that flag.

If the transaction cannot start, the error comes from `db.lastError()`, otherwise from the setup query. In either case `opened` becomes false. When an identity is in use, the message gets "(usuário de leitura '%1', papel '%2')" appended. Tests should check three things. First, a report as the demo report user cannot insert into a demo table. Second, a bad role or password fails with a message naming the user and role. Third, PostgreSQL with an empty password does not try "masterkey".